When an image carries an EXIF orientation other than 1, conversion turns the pixels upright and resets the orientation tag to 1. Any embedded EXIF thumbnail is still carried over as the camera stored it. A viewer that shows that thumbnail then displays it turned, next to a main picture that is upright. Converted files should not carry a thumbnail that disagrees with the picture, and the user should be told when one is left out.

Today ExifOf reads Exif.Image.Orientation and records it in metadata.Orientation, clamping anything outside 1–8 to 1, and overwrites the tag with "1". When SwapsSides says the width and height trade places, it also swaps the pixel dimensions. Nothing touches the embedded thumbnail, so it keeps the unturned orientation while the tag now claims 1. I could rotate the thumbnail to match, but that means decoding, turning and re-encoding a second image inside the metadata path. Dropping it is simpler and honest, because a thumbnail is optional. So whenever metadata.Orientation is not 1 and ExifThumbC reports a non-empty MIME type, I erase it with ExifThumb and report the loss. When the orientation is 1, or there is no thumbnail, nothing changes, so upright pictures keep theirs.

To report the loss, ExifOf needs the reportLoss callback that ReadImageMetadata already receives, so I pass it down. The message should be plain and stable enough for a test to match exactly. The test should use exiftool to build sources at orientations 1, 6 and 3, each with a real thumbnail. It should convert them to JPEG and PNG and check that the output orientation is 1, that the thumbnail is kept only for orientation 1, and that the loss message appears exactly when it is dropped. Orientation 3 is worth covering because it turns the picture without swapping sides.